Adding tree rows for a device or universe should not touch the model's insertion cursor unless the user meant to move it. Today callers have to save, repoint and restore that cursor around every row they add. The window also keeps its own copy of the tree rebuild. Both need simplifying without changing what the user sees.

Right now addSubItem reads the device from pelkcore->curr_DeviceIndex. That is why Add_Universe and onUpdate_treeWidgetValue both stash the cursor, overwrite it and put it back, just to add a row. I'll pass the device index to addSubItem explicitly, so its existing bounds check covers d. I'll also split the row-building out of addItemWithSubItems. That method keeps moving the cursor to the new device, while the canvas-driven path builds the same row without moving it. The guard that adds nothing once every device has a row has to hold on both paths. rebuildTree duplicates UniverseTreeWidget::rebuildFromModel, differing only in the fixture caption and in not expanding rows. I'll make the tree's rebuild take a caption function and an expand flag.

I still need to confirm that the tree's items pointer is this window's items. Otherwise the list goes stale after a rebuild. Tests should pin down three things. Add_Universe and canvas-added devices must leave curr_DeviceIndex unchanged, and addItemWithSubItems must still move it. rebuildTree should keep refreshedFixture captions and leave rows collapsed.